The separator finder starts out with no block loaded, marked by an all-ones sentinel offset. Any arithmetic on that offset wraps, and every lookup has to handle the "nothing loaded yet" case. The finder should be valid from construction, covering the first block of the input.

Today `SepFinder` keeps `block` at `~std::size_t{0}` until the first search fills `mask`. That value stands for "no block yet". If anything computes `block + 8`, or compares a position against the block's range, the sentinel wraps around. It also forces the search path to treat the first call as a special case. Checking a flag or sentinel on every call is the approach the current code invites, but it adds a branch to the hot loop and keeps the wrap hazard alive. I would rather start at `block = 0` and call `load(0)` in the constructor, so `mask` always describes the block at `block` and the invariant holds from the start.

The main edge case is input shorter than 8 bytes, including an empty one. I still need to check that `load` bounds its read against `n` and doesn't touch memory past `d + n` when `n` is 0. Tests should cover empty input, input shorter than 8 bytes, and a separator at offset 0. They should also cover a separator at the last byte of the first block and the first byte of the second.